The info sheet builds itself from global state: it reads the listing from the data module's shared print query, and it takes the office logo and the office's form of amounts from globals. That makes it hard to drive from tests or from elsewhere. It should print from the request its caller hands over, as the other sheets are meant to.

Today InfoSheet::build() with no arguments reaches into dataModule()->qry_prt_mamul. It wraps fieldByName(...).asString() as its Values function and passes sheet::Watermark::ofOffice for the logo. The inner build then asks sheet::plainAmounts() for the form of amounts. So the output depends on an open query and on whatever office settings are global at that moment. The detail, customer and list sheets are moving to the same shape, so I am doing the info sheet alongside them.

I want build to take a PrintRequest. Values come from request.value, the watermark from Watermark::of(request.office, m_spec.logoSize), and plainAmounts from request.office.plainAmounts. The values-taking build gets a plainAmounts parameter instead of reading a global, which keeps it a pure function of its inputs and easy to test. The data module include goes. The header declaration needs updating, probably with plainAmounts defaulting to false as DetailSheet does, and every caller of the old build() needs a look so it builds a request. A test should build from hand-made values and check that plain versus formatted amounts follow the flag rather than any global.